When a keyring call runs past its time limit, the caller gets a timeout error and moves on, but the background thread keeps running. If that thread later fails, the exception it throws is shared between the abandoned thread and whoever reads the result, and that sharing is unsafe once the caller has returned. Failures should still reach the caller as store errors with a readable message, without that shared state.

Right now withinLimit starts fn on a detached thread, holds a shared promise of T, and waits up to `limit`. On success the thread sets the value. On failure it stores std::current_exception() in the promise, and answer.get() rethrows that same exception object on the caller's side. The timeout path throws SecretStoreError and leaves the thread behind holding the promise. The trouble is that an exception_ptr shares its object. Once that object has been handed across threads, the caller and the detached thread, whose lifetime nobody controls, both keep it alive. The caller can catch it, read it and drop it while the other side still holds a reference.

I'd rather pass plain data back. The thread fills a small struct with an optional T for success or a failure string taken from e.what(). Anything that isn't a std::exception gets a fixed sentence, "the system keyring failed". The thread always calls set_value. The caller then either returns the value or throws a fresh SecretStoreError built from the string, so every exception the caller sees comes from its own thread. The cost is that the caller loses the original exception type. Any call site that catches something more specific than SecretStoreError from this helper probably needs checking. I also need <optional> and <string>. Tests should check three things: a throwing fn comes back as SecretStoreError carrying the same what() text, a non-standard throw gives the fixed sentence, and a fn that runs too long still produces the timeout message.